When a user presses Backspace or Shift+clicks a cell to clear it, a confirmation box appears. Pressing Enter in that box currently answers No, so the cell stays as it was. The user has already asked for the clear, so Enter should confirm it with Yes. Other questions should still default to the answer that keeps work.

Prompter::formOf gives ClearCell a Warning icon, Yes/No/Cancel buttons and No as the default answer. QtPrompter then makes No the default button, so Enter cancels the very action the user just took on purpose with Backspace or Shift+click. The rule that Enter never loses work fits DiscardUnsaved, the replace questions, TakeKeySheet, TakePointsSheet and ResetThresholds. It does not fit a question that only confirms a clear the user started. I will change the ClearCell form so its default is Yes and keep the icon and the three buttons. I will also reword the comments on QuestionForm and in QtPrompter::question, so they no longer claim Enter always takes the answer that loses nothing.

In the QtPrompter test, ClearCell comes out of the loop that expects No. A separate check will pin down that Enter returns Yes and that the box's default button is QMessageBox::Yes. The other six questions must still return No, and SkipReadErrors must still return Yes. Anything that drives ClearCell through a scripted prompter probably doesn't depend on the default, but it still needs a look.